The parser test for the version-7 save line only checks a few fields, such as the act label, the dispense flag and the notes field. It does not prove that every one of the 161 fields lands where the interface shows it, either as a text box or inside a tab-joined group. A misplaced index could scramble data silently, so the test should pin down the whole field-to-destination mapping.

The test builds a version-7 line in which each field carries a recognisable value, "v7é" followed by its field number. It parses the line into a state `s` and checks a few values: the act label, the dispense flag, that `txt[30]` holds field 161 with an embedded tab, and that `previous` is empty. It then stores the state back and expects the same line. That round trip passes even if fields are shuffled symmetrically on read and write, so it does not prove that each field reaches the right box. Because every value encodes its own field number, I can assert the whole layout cheaply. `parish` should be field 2. A table of (box, field) pairs covers `txt[0]`, `txt[2]` and `txt[6..29]`. A table of first and last field numbers covers each of the 17 entries in `groups`, where each group is the run of fields joined by tabs.

Writing these as data tables, rather than dozens of separate QCOMPAREs, keeps the mapping readable and easy to check against the form. The edge cases are the one-field group (160, 160) and the small groups near the end. The tables must exactly match what the parser does today. If any pair disagrees, that needs investigating in the parser rather than adjusting the test to fit it.